When the web demo install meets a file whose place in the copy holds the user's own items, the finish screen still reports success. It should report the problem instead of claiming a clean install. Each run must also start from a clean tally, so that an earlier run's failures are not counted again.

The demo's run screen resets stg.extract_error and stg.download_failed before choose_files. demo_done offers "Fly Volatra 9 Now" whenever extract_error is zero. The fetch is meant to change: a file blocked by the user's items becomes a counted error in stg.place_errors, with the first blocked place kept in first_taken_place, and the fetch goes on. Under that change extract_error stays zero for such files, so the demo would report a finished install while some files were never put in place. The net updater already resets place_errors and first_taken_place at the start of its run and checks them in net_done. The demo path needs the same handling.

I include install/net_fetch.h for first_taken_place. I reset both next to the other counters, because a retry via demo_pick_dest re-enters this run screen. I add !stg.place_errors to demo_done's success test. The failure branch probably still needs a look to check that its text fits a blocked place and does not point only to a broken download. A test should run the demo with a blocked place and assert that the success choice is absent.